When an index is missing, unreadable or damaged, a search today simply finds nothing. The user sees "no hits" and cannot tell it from a real empty result. A search that could not run should be reported as a failure, naming the index and the engine's reason. Then a broken index is never mistaken for an answer.

Today CResultSet::FetchPage loops over index_paths_ and calls KMS_Search for each. When the handle comes back null, it just skips that index. Its hit count stays 0 and the total only covers the indexes that answered, so a damaged index looks exactly like one with no matching words. The fix is to record the failure inside the result set rather than change FetchPage's return value. It is documented as always true, and callers probably rely on that, and the other indexes can still give useful hits. I'll reset a failure_ member at the start of every fetch. On the first null handle I store the path and the KMS_Last_Error text, which may be null, so I map that to an empty string.

Only the first failure is kept, and later indexes still run. The header needs the struct, the member and an accessor. SearchResults and its engine adapter must pass it through, and the doc and the search tool must check it before they show a zero count. A test should cover two cases. A failed search shows the index-failure page, both across all books and per book. A sound search with no hits still shows the no-result page.